The check for whether a keyboard key is taken by a button or function binding, and the code that sets the speed from the fast-forward key, are both private to the desktop-comforts code. Other parts of the frontend, probably the coming rewind and pause handling, need them too. Both should be usable from elsewhere, with no change in behaviour.

Today KeyBound and FollowFastForwardKey sit in the anonymous namespace of this file. KeyBound walks Mapping.ButtonBindings and Mapping.FunctionBindings and reports whether any keyboard binding uses the given scan code. PrepareDesktopComforts uses it to decide whether to enable the host's screen-switch key. FollowFastForwardKey sets SpeedFast while FastForwardScanCode is held and SpeedReal otherwise. Other code now needs both, so I have to widen their reach rather than copy them.

The binding lookup reads only the input mapping, so it belongs with IsBindingActive in the input-mapping code. I move it there under the clearer name KeyboardKeyBound and declare it in that header. The header comment notes the keys a binding may take over, F11 and Backspace. PrepareDesktopComforts then calls it by the new name. FollowFastForwardKey stays in this file but moves out of the anonymous namespace, and its header gets a declaration. Neither body changes, so a test should only confirm that screen-switch enabling still follows whether a keyboard binding uses that key, and that speed still follows the held fast-forward key.